Each lighting thread currently wakes twice per frame. It sleeps its frame pause inside the pass, and then the loop does its own 1 ms stop poll. That is two wake-ups where one would do. I want the keyboard, pad and sync lighting threads to wait the frame pause and the stop poll together, so each frame costs a single wake-up. Running a pass by hand on the manual clock should still behave as before. The keyboard's colour counter must keep catching up correctly after the thread has rested, however the pause was waited.

Today each thread's Pass starts by reading its lighting and sleeping the frame pause. The keyboard pauses for KeyboardFrameSleep, the pad for PadFrameDelay, and sync for 4 ms per unit of common speed. RunLightingLoop then separately waits 1 ms on `stop` between passes, so every frame costs two sleeps. The loop already owns the wait on `stop`. If it knew the pass's leading pause, it could wait pause plus poll in one go.

I'll split the pause computation into a private LeadPause on each class. RunLightingLoop gets an optional `lead_pause` callback and folds it into its stop wait. Run then calls Pass(true), meaning the pause has already been waited and the pass skips its own sleep. Pass keeps a default of false so the tests, which drive passes directly on the manual clock, still sleep inside the pass. I considered making the loop always own the pause and dropping it from Pass. That would break the manual-clock tests, and the mouse thread, which only paces itself, would need other handling. An opt-in callback keeps threads that pass nothing unchanged.

The subtle case is the keyboard's CatchUpRestedPasses. It measures the rest as Now minus `rest_began_` and divides by pause plus kLightingStopPoll. When the loop has already waited the pause, Now includes this pass's own pause. That pause would be miscounted as rested time and could add a spurious pass. So I pass the pause as `waited_since` and subtract it, or zero when Pass sleeps the pause itself. LeadPause is read from the lighting at the loop's wait, so a mode change during the wait gets a pause computed from the old block. That matches today, where the pause was also chosen before sleeping. The colour-counter test should run every case both ways, lead_waited false and true, and expect the same count. It also needs the speed table header.